The "two-tones" entry in inputsOfSize is laid out differently from the other inputs. Its lambda body is spread over three lines, while the other calls are single-line. The formatting should match the project's formatter style so the next formatter run produces no churn. Behaviour should stay exactly the same.

In inputsOfSize, each test signal is registered with add, passing a name and a lambda. Most of these fit on one line. The "two-tones" lambda is long: a cosine at 3 cycles plus a quarter-amplitude sine at n/4 - 1 cycles. It is currently wrapped with the lambda opening on the add line, the body on its own line, and the closing on a third. That differs from what the configured formatter probably emits, which keeps the short name argument on the add line and puts the whole lambda on one continuation line.

I only want to reflow whitespace. The expression, the by-reference capture of pi and n, and the call order stay untouched, so the generated inputs are identical. I considered pulling the expression into a named helper, but that changes structure for no real gain. No test change is needed. Existing tests that iterate over these inputs should pass unchanged.